The game executable does not register the world and minigame libraries' classes at startup. Any game definition that refers to world or minigame objects therefore cannot be built. Both libraries should be available to the game definition, the same way nonogram and widgets already are.

In main, a TUnitRunner is built from a fixed list of unit bundles: CoreUnits, EngineUnits, FunctionUnits, WidgetUnits, EffectUnits, GameUnits and NonogramUnits. The comment says every library's classes are registered before the engine reads the game definition. The world and minigame libraries are missing from that list, so their classes never reach the registry. A definition that names them probably fails when the engine resolves class names.

The fix is to include world/WorldUnits.h and minigames/MinigameUnits.h and append WorldUnits() and MinigameUnits() to the list. I'm not adding lazy registration elsewhere, because this single list is where the project gathers everything before ApplyQuillmarchConfiguration and loading. I put them after NonogramUnits. Minigames may depend on world classes, so I'll check whether the runner cares about order. The build also has to link both libraries into the executable, and that needs a check. A test should start the game with a definition that uses a world class and a minigame class and confirm both resolve.